Video shown in the GTK video view drops frames at 30 or 60 frames per second. Some pictures are replaced before they ever reach the screen, so playback looks uneven even though every frame is delivered. Every frame handed to the view should actually be painted.

Today ShowFrame stores the new frame in frame_, bumps frames_shown_, and calls gtk_widget_queue_draw. That only marks the widget dirty. The real paint happens at the window's next frame-clock tick. Those ticks run on their own schedule, at most 60 a second, and are not aligned with frame arrival. At 30 or 60 pictures a second, the next ShowFrame often overwrites frame_ before a tick comes, so the earlier picture is never drawn. Counting frames_shown_ hides this, because the counter goes up whether or not anything is painted.

My fix is to force the pending update right away, by calling gdk_window_process_updates on the widget's GdkWindow after queueing the draw. The call is deprecated, so I wrap it in the deprecation-warning guards. Its second argument is FALSE, which avoids recursing into child windows. I check that gtk_widget_get_window returns a window first, because an unrealized widget has none. When the window is driven by a compositor, the call is a no-op and the tick still paints, which matches current behavior.

Redraw probably needs no change, but I still need to look at it. A test should push frames at 60 per second and confirm that each one produces a draw before the next arrives.